The rate-cap test in the service simulator builds the same capped download request twice, copying the URL and the chunk-counting callback by hand both times. The two copies can drift apart, and then the test would quietly compare different downloads. I want the test to issue the identical request both times from one place, so the before-and-after comparison stays trustworthy and easy to read.

Right now BodiesMoveNoFasterThanTheCapOnTheClock fills an HttpRequest named req with the speed/down URL and an onChunk callback that adds to received. It sends that request, pumps, checks the byte counts, then advances the clock by ten idle seconds. After that it resets received by hand and builds a second request, again, with the same URL and a callback written out a second time. The second half is meant to show that idle time earns no more than one piece, and that only holds if it is the same download as the first. Keeping two copies in step by hand is the weak spot.

I'll put this in a local lambda that captures client and received by reference. It zeroes received, builds the request, moves it into client.send and returns whatever test::start returns, so started and second keep the same types and the same lifetimes as now. Zeroing inside the lambda is fine the first time too, since received already starts at 0. A shared helper across tests would be heavier than one test needs. What the test checks stays the same: after each pumpFor(300), received is greater than 0, and after the second download it is at most 256 * 1024.